When neither --interface nor QUENTARIS.ini names the kind of interface, the command-line tool assumes the bus interface. A DS2480B attached without that option then fails the bus check. The tool should instead find whichever kind answers, the same way the windowed program's interface search does.

Today ConfigContents.kind defaults to InterfaceKind::BusInterface. readConfigFile also falls back to the bus interface when the name after the separator is not recognised. Because of that, loadConfiguration cannot tell "the file named the bus interface" apart from "nothing was named", and it always sets that kind. I am turning kind into std::optional<InterfaceKind> and leaving it empty when line 1 has no known name. That is cheaper than a separate "was set" flag in the struct, and it says exactly what the file holds. LOAD_CONFIG keeps its behaviour by applying value_or(BusInterface) itself.

In CliStation I take --interface over the file's kind and still set BusInterface as a starting point. I also record kindKnown_. In openCheckedBus, after the port opens, an unknown kind triggers findInterface on the link. If nothing answers, checkBus reports the failure. The struct's comment needs updating. Tests should show that check and search succeed on a DS2480B with no --interface given, and that naming quentaris explicitly still fails.